The table dataset's accessor for its open file is called DbfFile(), and the file's version enum uses xBase-style names (xBaseIII, xFoxPro and so on) with a DbfVersion() getter. These names tie the API to the ".dbf" extension and are inconsistent with the rest. Callers, tools and tests should use neutral, consistent names for the table file and its version.

TDbaseTable exposes its open file through DbfFile(), which returns FFile.get() and is nullptr while closed. The version API on TDbaseFile is DbfVersion(), returning TXBaseVersion with members like xBaseIII and xVisualFoxPro. I am renaming these to TableFile(), Version(), TTableVersion and tv-prefixed members such as tvDbase3 and tvFoxPro. This is a pure rename. Behaviour stays the same: the accessor still returns the same pointer. I rename outright instead of keeping DbfFile() as a deprecated alias. Two names for one accessor would keep the inconsistency alive, and the callers are few enough to update together.

The callers to update are the command-line Info and List commands, which use TableFile() and Version() and change the VersionName switch to the new enumerators. The version-byte test needs updating, and in this index-cursor test the IndexCount() and RecordCount() checks switch to TableFile(). I still need to search the project for any remaining DbfFile, DbfVersion or x-prefixed version references. No new tests are needed. The existing expectations on index count after attach and detach, and on record count after a failed Post, must still pass unchanged.